The main window and the About dialog speak to screen readers by calling free functions in the platform namespace. Those functions always go straight to the real screen reader. That makes it impossible to check, in a test, what the main window announces after encrypting, decrypting or clearing, or what the running counts say. It also mixes accessibility helpers in with unrelated platform code. We want announcements to go through an object that each window receives from its context, with the real screen reader used when none is given. We also want the accessibility helpers to live in their own area.

Right now frmVelnora announces by calling platform::announce directly. cipherFrom uses it to tell the user which frame got the result, with the title of fraResultado or fraOrigen, and cmdLimpiar_Click uses it to say ClearedText. The two SpokenCount objects for txtOrigen and txtResultado are built with only their pane, so they presumably reach the same free function internally. The accessible-name helpers (withoutAccessKeyMarkers, setCaptionHeardInside) come from platform/Accessibility.h too. Nothing in this chain can be substituted, so a test has to inspect Qt's notice widgets to see what was said. That is what the existing "MessagesAppearAsTheWindowsNotification" test does.

The cause is structural: announcing is a global side effect, not a dependency. The window already takes a MainWindowContext with optional collaborators that fall back to real ones when empty, such as saveFolderFacts and keepingFolders. frmAbout does the same with music_, links_ and facts_. The natural fit is a reference member announcer_, initialised from context_.announcer or else from accessibility::Announcer::screenReader(). Qt before 6.8 has no announcement API, so the real implementation becomes a WindowNotices class that reuses the existing hide/setAccessibleName/show dance on the window's notice. screenReader() returns a static instance of it, which means a reference member never dangles. I could instead add a global setter that swaps the announcer, but that leaks state between tests and breaks the context pattern the code already follows.

There is an ordering detail. announcer_ must be declared after context_ in the class, because its initialiser reads context_.announcer after the move. The header needs checking for that. SpokenCount has to accept the announcer, so its constructor gains a second argument, and both counts get announcer_. describeChange also gains an Announcer& parameter instead of calling announce internally, so every caller of it needs to pass one. I still need to look at where SpokenCount calls it.

The About dialog is a subtlety. showAbout copies context_.about and already fills in mainIcon. If the caller gave the About context no announcer of its own, the dialog should inherit the main window's announcer_, so a test that injects one announcer hears both windows. If the about context already carries one, that one wins, which is why the assignment is guarded by a null check. frmAbout gets its own announcer_ with the same fallback, so a dialog built on its own still reaches the screen reader.

The rename from platform to accessibility is mechanical. Accessibility.h becomes accessibility/AccessibleObjects.h, Announcement.h becomes accessibility/Announcer.h, and QuietCaret moves into its own header. Each call site changes namespace: withoutAccessKeyMarkers in makeButton and in the spoken lambda, setCaptionHeardInside in makeFrame, and setDecorative and describeWindowBy in frmAbout. The other platform helpers such as pressOnEnter, FocusReturn and the cursor code stay where they are. The build files need the moved sources listed too.

Tests should pin down a few things. Existing behaviour must stay the same through Announcer::screenReader(): two announcements from the same source still yield one notice under the window's host, carrying the latest message. A recording announcer passed in MainWindowContext must receive the frame title with the encrypt or decrypt button as source, and ClearedText with cmdLimpiar. Showing About without its own announcer must route to the main window's one, while one set explicitly on the About context must not be overridden. Finally, describeChange should announce only when the control has focus and the description is non-empty, and should always set the accessible description.